The `--generate` command-line mode prints every message in English only: its parse refusals, the folder and save errors, and the one-line summary of what it wrote. The rest of the program is being made translatable, with a usage line that now says each form takes `--lang CODE`, so `--generate` needs to follow. A user who runs `mnemra-razu --generate ... --lang CODE` should get these messages in that language whenever a translation exists. If no translation exists, they should get the same English text as today. Without this, one mode stays English while the other modes speak the user's language.

Today ParseGenerate and RunGenerate build every message with QStringLiteral. That covers the duplicate `--auto` and duplicate-option refusals, unexpected arguments, options that do not belong with `--generate`, missing values, and a bad `--generate` kind. It also covers the empty `--out`, an out-of-range count, the missing required options, and the missing `--outputs` or `--auto`. In RunGenerate it covers the missing output folder, SaveTargetProblem, the failed SaveProblem, and the "patterns, inputs, outputs" summary written to `out`. None of these pass through Qt's translation machinery, so loading a translator changes nothing here.

The fix is to wrap each literal in QCoreApplication::translate, keeping the text exactly as it is and keeping the `.arg` chains in the same order. The surrounding command-line code, in the command-line parser and the capacity command, uses the context "Batch", so I use that too. That way the shared strings, such as "%1 needs a value.", "%1 is given twice." and "Unexpected argument", become a single entry for translators instead of several. I choose QCoreApplication::translate over QObject::tr because these are free functions with no QObject to attach to. I skip QT_TRANSLATE_NOOP here because each string is used exactly where it is built. The chart code needs NOOP only because its title lives in a `const char*` constant.

The placeholders need care. Messages such as "%1 needs a whole number from 1 to %2, not \"%3\"." depend on the positional order of `.arg`. Translators may reorder the words, but the `%n` numbering carries the meaning, so I keep the numbers and leave the call order alone. The option names inside the messages, like `--inputs` and `--out`, are literal flags the user must type. They stay in the source text, and the translators should probably be told not to translate them. The `mnemra-razu:` prefix on the error lines is part of the translated string. That is slightly awkward but matches what the neighbouring files do.

Some text still comes from elsewhere. The refusal from problems::GenerateRefusal is converted with QString::fromStdString and stays untranslated, since it originates in non-Qt code. SeedRefusal and the reasons passed in from SaveTargetProblem and SaveProblem come from their own helpers and need a separate look. Whether they are translated depends on where they live. The whole approach also relies on a translator being installed before ParseGenerate runs, so `--lang` has to be handled before the generate branch is parsed. I still need to check that ordering in the entry code. The file needs a QCoreApplication include, since none is present yet.

The extraction setup probably also needs attention. lupdate has to see this source file, and the "Batch" context in the `.ts` files will gain these strings. I also need to confirm that QCoreApplication::translate can run in batch mode, which likely means an application object exists by the time these paths execute.

For tests, the existing command-line tests that compare exact refusal texts should still pass unchanged with no translator loaded. That pins down that the English text, the placeholder substitution and the exit codes 2 and 1 are untouched. A further useful test installs a small translator for the "Batch" context, triggers a refusal such as a repeated `--seed` or a missing `--out`, and checks that the translated text comes back with the option name filled in.